When a port is backed by a recorded session that is played back, a read or input wait with a time-out gets cut into short real-time slices. The recording's own clock should move through the whole wait in one step, so playback matches what the line did and does not stall on real time.

Right now ComRd and WaitInput handle a time-out by looping until a steady_clock deadline, waiting in short slices so that a close or re-open from another thread is not held up. For a real port that is correct. A played-back session, though, keeps the line's time itself: each wait moves that time forward instead of waiting for it. Slicing breaks that, because each slice is a separate short wait against the recording, and the real-time deadline has nothing to do with the recorded clock. I am adding a keepsTime() hook on the device, false by default, and for such devices I pass the whole time-out straight to device->read or device->waitInput. I keep the slicing loop for everything else, since a device that keeps its own time is not holding anyone up in real time.

Edge cases: in ComRd a negative result is an error and is recorded as-is. A short count sets t_lastError to kRs232Timeout, and a full count sets kRs232NoError. In WaitInput I scale the microseconds, already clamped, into seconds. Any positive result becomes 1, zero stays 0, and negatives pass through. A test with a keepsTime device should check that a read or wait is called once with the full time-out, and should check the timeout and error codes.